Style values (the primitive values, value lists, and the property lists of a declaration) are each allocated on the general heap. The elements that own them already live with their document. That means every style attribute scatters many small heap blocks, and their lifetime is not tied to the document. The values, their text, and the lists that hold them should be allocated together with the element's document, so they go away with it. The values that keywords share across every document must still outlive any single document. The text a value reads back must not change.

Right now a CSSPrimitiveValue keeps its text in a DomString member. CSSPrimitiveValue::string and FontFamilyValue::create take a DomString by value and move it in. The parser turns each DomStringView into a DomString just to make that call. Each value, its text buffer, each CSSValueList's vector of items, and each CSSPropertyList therefore comes from the heap. The SVG element creation path and attributeChanged build these values for an element whose document already has its own node arena, so the heap is the wrong place for them.

My plan is to give CSSValue class-level operator new and delete that allocate in the current arena scope and release through NodeArena. Whoever creates values then decides where they live by opening a scope. The text member should follow the value, so I am making it an arena-allocated char16_t string (ArenaText) with a scoped arena allocator. CSSValueList's items and CSSPropertyList get the same allocator. I prefer this to threading an arena pointer through every factory and parser function. The parser's signatures can stay as they are, and the places that know which document is involved open the scope: SVGDocument::createSVGElement around making the element, and attributeChanged using the owner document's arena, or the heap when there is none.

Once m_text is no longer a DomString, the factories should take a DomStringView and build the arena string directly from it. That also removes the temporary DomString at every parser call site. Reading the text back needs an explicit conversion. getStringValue builds a DomString from the view for CSS_STRING and CSS_URI, and the url() branch of cssText does the same before adding the quote marks. The choice of mark stays as it is: a double quote unless the URI holds one. writtenString has to accept a view too, since its callers may now hold arena text. Inside it, I make one DomString copy of the text, used for the appended-semicolon scan, holdsDroppedMarker and the quoted result. The find and separator scans can keep reading the view. The fast path still returns when none of the special characters appear.

The sharp edge is CSSPrimitiveValue::keyword. Its static table leaks one reference per keyword and hands that value to every later caller, whichever document it belongs to. If the first use happened inside a document's scope, the shared value would sit in that document's arena and dangle once the document is gone. So keyword must open a scope with a null arena before allocating, which forces the heap. I'll also update the comment there to say why. Keyword ids outside the table go through the same path, so they also land on the heap. That is harmless.

Some things still need a look. I need to check the remaining callers of writtenString and FontFamilyValue's cssText to confirm they compile against ArenaText. I need to see whether anything else stores or copies m_text as a DomString. And Rect, which derives only from RefCounted, keeps its own allocation, so I should confirm nothing assumes it moved too.

A test should check several things. A style attribute set on an SVG element yields values whose getStringValue and cssText read back exactly as before, including a URI holding a double quote, which should come out in single quotes. A font family list still marks generic, unquoted names as generic. A keyword value first created while one document's scope is open is still valid and shared after that document is destroyed and another document uses the same keyword.